The GUI wizard test suites (the wizard pages, stores, copies, opening a path) each carry their own copy of the same scaffolding. That includes private settings and scratch directories, switching the current directory, a scripted message-box answerer that records what was shown, stubbed file and folder pickers, a scan helper, a run timeout and a helper that snapshots a folder's files. The copies have drifted apart, so fixing or extending one suite's setup means editing four. I want them to share one common setup, with every existing test behaving as it does today.

Right now the wizard test class sets everything up itself. In initTestCase it checks that m_settingsDir and m_work are valid, calls testing::UsePrivateSettings and remembers m_oldCurrent. It installs a process terminator that records exit codes, and it sets a file picker that counts picks and returns m_pickedFile and a folder picker that returns m_pickedFolder. In init it clears settings, moves into m_startDir, resets m_boxes, m_nextAnswer, the pick state and the answerer. The class also has its own Answer, which records each box, runs a one-shot m_duringBox and answers IdOk to plain OK boxes. It has ScanTo, which fills the PathBox, presses Next and waits for the pane to stop running. In an anonymous namespace it keeps ShownBox, kRunTimeoutMs and FilesIn. The stores, copies and open-path suites repeat nearly all of this.

The copies are near-identical but not quite. Timeouts differ: this file and open-path use 30000 ms, while stores and copies use 60000. FilesIn here lists only files, whereas stores and copies also record directories as "name/" entries. There are also two Cli helpers: stores returns a bool from std::system, and copies returns the standard output through QProcess. Not every suite has m_filePicks, m_pickedFile or m_duringBox. So a shared base has to hold the union of this state. It also has to settle on one timeout and one FilesIn. I need to check that the wizard assertions that compare FilesIn snapshots still hold if directory entries start to appear. Comparing one snapshot with another should be fine, but any check against an expected literal map needs a look.

I'll make the shared setup a plain base class that each test QObject inherits privately, named CWizardFixture and living in WizardFixture.h under mendora::testing. It exposes SetUpCase (returning bool so the caller can QVERIFY it), SetUp and TearDown. A base class fits better than a free-function header, because the members (m_work, m_boxes, m_nextAnswer, m_pickedFile, m_duringBox and so on) are referenced all through the test bodies. Keeping those names lets the bodies stay untouched. Inheriting privately keeps the fixture out of the QObject's public face; moc does not see the helpers as slots in any case, since they are not declared in a slots section of the test class.

The wizard suite keeps only what is its own: m_exitCodes, m_environment, MakeFrame, WriteMailbox and the FIFO helpers. Order matters in initTestCase. The other suites installed a no-op terminator, and the fixture probably does the same. So the wizard's recording terminator has to be installed after SetUpCase, otherwise the fixture would replace it. init calls SetUp and then clears m_exitCodes. cleanup becomes TearDown, which must drop the answerer before restoring the old current directory, in the same order as today.

I also have to check a few edge cases. Open-path's WaitForScan still names kRunTimeoutMs, so the fixture must provide that constant. The old wizard init checked m_startDir validity, and that check should live in the fixture. Answer's m_duringBox must remain a one-shot that is moved out before it is called, because a callback may raise another box. Each source also needs `using namespace mendora::testing`, and the existing `testing::` qualified calls have to stay unambiguous.

To verify, I'll run all four suites unchanged, expecting the same results. That should cover the box-recording assertions, the pick counts, the exit codes gathered through the terminator, and the save comparisons built on FilesIn. The wizard's cleanupTestCase check that the environment is unchanged should still pass, since nothing in the fixture ought to touch the environment.